Reading a measurement or reference file back stops a line at an embedded NUL byte, so everything after it on that line is lost. A surname or remark holding such a character, or another control character, comes back cut short. Texts should come back whole on their own line, with control characters other than the tab turned into blanks. The reader should take lines of any length whole.

Today TDataFileReader reads with fgets into a fixed 120-byte m_buffer. When a line is cut, ReadPiece and PieceWasCut glue the pieces together into the QByteArray m_longLine. The cut test looks at the last two bytes of the buffer. Everything then treats Line() as a C string, so a NUL inside a line ends it, and the tail ("nah" in the reader test) is silently dropped. The piece-joining also cannot tell how long a piece really is when it holds a NUL. Rather than patch that, I'll use POSIX getline into a malloc'd m_line with m_capacity. It returns the true byte length, which lets me replace every '\0' in the line with a blank before anyone reads it. It also drops BufferSize and the whole cut-line machinery. The buffer then needs std::free in a new destructor, and copying must be deleted so two readers never free one buffer. This probably still needs a look on any non-POSIX build.

On the writer side, WriteText should turn every control character below 0x20 except the tab into a blank, not just CR and LF. That way ESC, NUL and the like never reach the file. The reader test for a NUL changes to expect "Jan nah". A round-trip test should cover line breaks with a fake header, a NUL, escape sequences (DEL and tab stay), a 10000-character Polish text, bidi marks, and a leading '#'. It should check that each text comes back in both remarks and surname, and that no points appear.